At startup, recovery of an interrupted run reads each journal in full just to learn that it already finished. After a run over many files that journal is large, so every launch pays for parsing it. Startup should recognise a finished journal cheaply and skip it.

Today recoverInterruptedRun calls readJournal on the undo journal and the run journal, parses every entry, and only then looks at journal->ended to decide whether there is anything to complete. A finished run leaves its journal behind. So a long finished run makes every later start read and parse the whole file. A finished journal's last line is END or UNDONE, so checking its tail is enough. I'll add journalHasEnded, which seeks to the final bytes and checks for "\nEND\n" or "\nUNDONE\n".

I read only as many bytes as the longer marker, clamped at zero for short files. If open fails, a missing file counts as ended, matching readJournal's nullopt for a missing journal. Any other failure falls through to the full read, which keeps its IOError reporting. A failed seek also returns false and falls through. The tests should check that journalHasEnded agrees with journal->ended on the read cases, returns true for a missing path, and returns true after markJournalUndone.